Two things slow down builtin calls in compiled scripts. An expression with a builtin call on the right of "&&" or "||" is refused by the compiler's tree form. The reason given is that the right side might not be evaluated. But the script rule is that both operands are always evaluated, so these expressions lose the fast path for no reason.

Separately, when a handler reads an argument list the caller already planned and computed in full, it fetches each argument with its own callback. Both cases should take the fast path, with results unchanged.

In the compiler, a binary node built from a logical operator returns -1 when the right operand's node has an effect, meaning it calls a builtin. The comment justifies this by saying the right operand of "&&" and "||" may not be evaluated. The rule I have to match is that both operands are evaluated, so a builtin on the right is called whatever the left gives. I could teach the tree to short-circuit instead, but that would give the compiled form different semantics from the language. The right fix is to drop the check and correct the comment. The node's effect flag already ORs both sides, so nothing else in that spot changes.

On the runtime side, GivenTake ends by reusing a per-argument scratch record. That record is kept while its tag matches, refilled with Value_SetSmall, and the last number is remembered in b.numbers. I'll pull that into a static Scratch taking the UnitBuiltin, the index and the Small. GivenTake and a new whole-list hook can then share it. The hook walks b.kinds and gives null for A_NAME, the scratch for A_VALUE, and GivenRecord otherwise. I install it on the BuiltinGiven built in the call setup, next to the existing callbacks. Because the values are computed before the call, every record is ready at once.

Builtin_ReadArgs uses the hook only under strict conditions. mayView must be set, the hook present, g active, and the cursor at g->open. Each 'v' in the pattern must line up exactly with a planned argument whose node is negative. In any other case it falls back to the old per-argument loop. On the fast path it still moves the cursor through each argument's at and end positions and reads names with Builtin_ReadName. It sets the viewed bits and leaves the cursor at closeAt, so the output-variable check after the loop sees the same state as before. The type test moves into ArgFits so both paths share it. The records buffer holds 32 entries. I need to confirm that kinds never exceeds that, which probably follows from the 32-bit viewed mask. I also need to confirm the pattern length always equals the planned count when ready holds.

Tests should check several things. An expression like "x || f()" with a side-effecting builtin must now compile to the tree form and call f exactly once, for either left value, with the same result as the interpreted path. A builtin whose pattern mixes 'v' and value letters must read the same values and names through the fast path. A value of the wrong class must still make the read fail. Repeated calls must reuse the scratch record, or replace it when the tag changes.